When `--config` is given with an empty file name, kestrune reports the problem but leaves out the "Try "<program> --help"." hint that every other usage error prints. Users get inconsistent guidance depending on which mistake they made. All command-line misuse should print the same way: the program name, the reason, then the pointer to `--help`, with the usage exit status.

Right now `parseCommandLine` builds usage errors in two places. The parse-failure and stray-positional branch sets `finished`, sets `status` to `kExitUsage`, and formats "program: reason" followed by the `--help` hint. It picks the reason with a ternary on whether `errorText()` is empty. The empty `--config` branch copies the finished/status assignments by hand but writes its own message with no hint. That copy is where the two drifted apart.

I'll fold the shared part into a local lambda that takes the reason and fills in `result` the same way every time. The parse failure and the unexpected positional argument then become two plain early returns, and the ternary goes away. The `--config` check calls the same lambda. Its message keeps the same wording but now goes through the common format, so it gains the hint. The lambda captures `result` and `program` by reference, so it has to be defined after both exist, which it is. A test should check that an empty `--config` value yields status `kExitUsage`, `finished` set, and an error ending in the `--help` hint. It should also check that unknown options and unexpected positionals still produce their existing text.